The log header has lines past the project's line-length limit: the opening comment and the ssh_log macro definition run too long. Other sources have the same overlong lines. The goal is uniform, formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The header defines SSH_LOG_LEVEL at the plug-in's own GLib level and the ssh_log macro. That macro forwards to g_log with "%s[SSH] " prefixed to the format and an empty string as the first argument. The opening comment and the macro definition are each written on a single line longer than the column limit the rest of the project now follows. The other sources are being reflowed to the same limit in the same pass, with switch cases indented and long calls and lambdas wrapped. So this header is just one more place that needs the same treatment.

The fix is layout only. The comment's closing marker moves to its own line, and the macro body continues after a backslash on the next line. The macro's tokens, its use of ##__VA_ARGS__ and ssh_error_text are left alone. The one thing to watch is that the continuation backslash is the last character on its line. A test needs nothing new. The existing log assertions, such as those matching "[SSH] Failed to start service ...", should still pass unchanged, and that confirms the output is the same.